Tests get their scratch folders in several different ways. Some build them by hand under /tmp, some use gtest's temp directory with fixed file names, and the shell tests have their own little helper. Cleanup differs too: some tests always delete, some keep the folder after a failure, and fixed names can collide between runs. I want one shared way to get a private scratch folder in every test, with the same lifetime and cleanup everywhere.

Right now each end-to-end fixture calls mkdtemp on a /tmp template, or goes through copyModels with a prefix. Each one then decides in TearDown whether to run fs::remove_all, and some print "model folder kept" when a test fails. The reader unit tests join testing::TempDir() with fixed names like uff_blocks.unv. The shell tests have their own TempDir type, used by the fixture's dir member, by the helpers HugeVol and ManyNodesUnv, and by tests that need a second folder, such as SaveConfigToAnUnwritablePlace. I'm moving all of them onto one shared ScratchFolder in ovfiles, declared in scratch.h, plus a TestScratch() for the unit tests. The alternative is to patch each fixture's cleanup separately, which just keeps the drift going.

In this file the change is mostly a rename of TempDir to ScratchFolder in the helpers' parameters and the local folder. It has to agree with the fixture header, or it won't compile. In the e2e fixtures, the scratch member must be declared before dir, because dir is initialised from scratch.path() and members are built in declaration order. SetUp then relies on dir already existing. LargeModel still canonicalises the path. The manual remove_all calls and the "model folder kept" printing go away from TearDown. Whether a failed test still keeps its folder now depends on how the shared helper behaves, and that needs a look. The existing tests, run as they are, should confirm that the files still land in and are read back from the new folders.